When an opened icon file has only a size larger than 32 x 32, for example a single 48 x 48 image, the shrunk picture in the editor shows colours that were never in the icon. Neighbouring pixels appear to be blended and then land on other palette entries. Shrinking should keep each pixel one of the icon's own colours. Separately, a desktop entry whose Icon points at an image that is very costly to decode, such as a JPEG with a huge number of scans, should show the same fallback icon as an entry with no Icon line. A reasonable image should still show its own picture.

The image reading path in ReadWithQt sets up a QImageReader with format auto-detection and an allocation limit derived from maxSide. It then accepts anything for which canRead() is true. That means any image plugin on the system, SVG, TIFF or whatever is installed later, can be picked by detection, and the size and cost checks were only ever reasoned about for the built-in formats. I am restricting it to a fixed list: bmp, gif, jpeg, png, pbm, pgm, ppm, xbm and xpm. Checking reader.format() after canRead() is enough, and it keeps detection on for the formats we do know. The other route, turning detection off and trusting the caller's format, would break files whose extension does not match their contents.

The colour problem is separate. An icon with only a 48 x 48 entry has to be shrunk to 32 x 32 for picMini. If that scaling is smooth, alternating red and blue columns average into something in between, and the editor then maps that to a third palette colour. The shrink probably has to pick source pixels rather than interpolate, and I still need to check exactly where the icon path does its scaling.

For the costly JPEG, I expect the guard to reject the decode rather than let it run. The caller should then fall back the same way it does when a desktop entry names nothing. I need to confirm that WyciaganieIkon::FileIcon treats a failed read like a missing Icon key, not like a blank image.

The test, iconsKeepTheirOwnColours, pins down both behaviours. In the first half I build a 4-bit Dib of 48 x 48 with a two-entry palette and columns alternating on x % 2, wrap it with IconFile, and open it through mnuOpenEXE_Click with ScriptedDialogs. I then collect every pixel of the 32 x 32 picMini into a std::set, which needs the <set> include. That set must equal exactly PaletteColors[1] and PaletteColors[3]. Comparing the set as a whole catches both a blended extra colour and a lost stripe. The second half writes JpegOfScans(20000) behind one desktop entry, writes a plain entry with only a Name, and writes a modest 40 x 40 JPEG behind a third. FileIcon at size 32 must return the plain entry's image for the costly entry and something different for the fine one. That last check makes sure the guard does not simply refuse every JPEG.